The main frame has no test that proves two of its drop-downs reach the design view. The Undo button on the Standard toolbar carries a history list, and picking an entry further down should undo that many steps at once. Choosing a zoom level in the Format bar's combo should zoom the active view. Nothing checks either of these end to end, so a broken connection would go unnoticed. The Classic and XP look commands also need coverage: after either is chosen, exactly one of the two should show as checked.

Today the main frame tests cover the wells, the bar-visibility toggles and the recent-project list. Nothing drives the Undo button's drop-down or the Format bar's zoom combo, and nothing checks the look commands. The frame exposes what I need: GetUndoTexts returns the undo string array, GetToolBar(0) is the Standard bar, GetButtonAction maps a command ID to its QAction, and GetZoomBox wraps the combo. The test can reach the real Qt widgets through the wrapped bars' GetWidget.

I add one test that builds a real history. I open a document and take its CQYRDrawView, then size its frame to 700 by 500 and pump messages so the geometry settles. Then I draw three shapes. For each one I send command 32823, which is probably the tool that starts a new shape; its name is unclear from the ID alone. I press, move twice and release inside the canvas, offsetting each point by FO_RULER_SIZE so the clicks land past the rulers. The boxes are 110 pixels apart, so they do not overlap. I assert three shapes exist. I then call OnUpdate on the view so the frame's undo texts are refilled, and assert there are exactly three. Without that call the array may still hold the previous state.

For the drop-down I go through QToolBar::widgetForAction to get the QToolButton for ID_EDIT_UNDO and require it to have a menu. The list is filled lazily, so I emit aboutToShow rather than popping the menu up. That keeps the test headless and avoids a modal menu loop. I find the QListWidget by the object name "history", expect three rows, and emit itemClicked on row 1. That is the second entry, so it should undo two steps. After pumping messages one shape must remain. This pins down the off-by-one that matters most: clicking row N undoes N+1 actions, not N.

For zoom I take the QComboBox from GetZoomBox, set index 5 and emit activated(5) myself. setCurrentIndex alone does not fire activated, and activated is the user-choice signal the frame is likely wired to. I expect GetZoomScale to be exactly 2.0. That ties this test to the combo's item order, which I accept, since a reordering that changes what index 5 means should be noticed.

In the existing frame-commands test I add the look checks. I send ID_STYLE_XP and expect the Update helper to report XP checked and Classic unchecked, then send ID_STYLE_CLASSIC and expect the reverse. Both sides are checked each time, so a handler that sets one state without clearing the other fails. Alongside this, OnStyleClassic and OnStyleXP currently repeat the same body apart from the flag passed to FOEnableXPStyle. That body repaints the seven toolbars, the table bar and the MDI client. I fold it into one protected helper taking the flag, so the two looks cannot drift apart in what they repaint.

The test file needs QComboBox and QListWidget included. The other pieces in flight belong to the same round of work and do not affect this test. These are the shape-list refresh interface for child frames, the alignment and zoom icons drawn by DrawCommandImage, and the resizable-dialog anchor checks.